The window host still reads the clipboard mode straight from a radio group on the main form. The host also has no way to ask the main window to resize itself by a percentage or to hide or show the character. Now that customization options live on their own page, the host should go through that page, and it needs these two new window actions.

Right now AnfitrionVentana::modoportapapeles returns f_.RadioGroup4->itemIndex(), so the host depends on a specific widget of the main form. That widget is the reason app/controls.h is included. The customization settings are moving to a personalization page that the form probably holds as f_.personalizar. So I'll have modoportapapeles delegate to that page's modoportapapeles() and swap the include for app/paginapersonalizar.h. That keeps the host unaware of which control stores the value. The page still needs to return the same index semantics the radio group gave, so callers see no change.

I'm also adding two thin forwarders, redimensionar(int porcentaje) and ocultarpersonaje(bool ocultar). They call the form's methods of the same names, which presumably have to exist on the form. The header declaration of AnfitrionVentana and any interface it implements need updating too. Tests should check that the clipboard mode reflects the personalization page's selection and that the two actions reach the form unchanged.